Whenever acquisition starts a new run (program start, switching input, save/copy/print, a time-out restart), the traces sit far off scale for seconds. This is worst in FM, where the discriminator output carries a large DC offset. The DC estimate restarts at 0 and only closes the gap slowly. Traces should be back on scale within the first few blocks of every run, in both AM and FM.

Today StartRun sets each channel's DcEstimate to 0. FinishChannel then blends it toward the block mean with e = (9e + m) / 10 and subtracts e from the 32 output samples. Starting from 0, the first block only removes a tenth of the offset. The FM discriminator output sits near −250 × carrier × gain, so the residual stays huge for many blocks. While the filters warm up, the trace is pinned off scale. I could start the estimate from the mean of the first block and keep blending. But the first block's mean is itself unreliable while the filters settle. So for the first DcWarmUpBlocks (2) blocks of a run I take the block's own mean as the estimate, and blend only after that.

This needs a per-channel counter DcWarmUp in ChannelState, defaulting to the constant and reset in StartRun next to DcEstimate. The header comments for the state and for StartRun need updating too. The existing test expects m/10 on the first block. It should instead pin down that blocks one and two each equal their own mean, and that block three is (9·second + third)/10. I also want a test that both channels' trace peaks are near the steady-state peak from the third block of each run, in AM and FM, including a restart mid-signal.